When a teacher watches a student's screen and maximises the station window inside a wide frame, the mirrored picture does not keep its 4:3 shape in the middle of the window. It should appear as a centred 4:3 picture with margins on both sides, as the main window does when maximised, instead of being stretched or shifted. Once the station window has been drawn, the shared drawing state should be back to the main window's values. A teacher who maximises a station to see it better currently gets a distorted view of the student's screen.

Today the WindowTarget constructor, when asked to use the target's own size, reads the station window's client rectangle and sets g_windowWidth, g_clientWidth, g_windowHeight and g_clientHeight to the full client area. It then sets g_viewportOffsetX to the saved main-window offset when the window is zoomed, and to 0 otherwise. For a maximised station window this is wrong twice over. The mirrored screen is laid out across the whole client width, so in a wide frame it comes out stretched. The horizontal offset it uses belongs to the main window's geometry and has nothing to do with the station window's width.

My plan is to work out the station window's size in a small helper that runs after the zoom-based offset, so its result is the one that counts. If the window is maximised, the drawable width becomes h * 4 * g_aspectY / (g_aspectX * 3), capped at the client width so that a tall, narrow window falls back to full width with no offset. The height stays the full client height. The offset becomes half the leftover width. If the window is not maximised, the width is the whole client area and the offset works out to 0, which is what that case gets today. The aspect globals probably come from the startup header, so that include is needed, plus <algorithm> for std::min. Reusing size_[4] is not an option because that value is sized for the main window, not for this one.

The destructor already restores the saved sizes and offset, so I expect nothing else has to change for the main window to get its state back. I still want to check that the margins end up holding something other than the picture's colour.

The test builds a frame 1000 wide and 400 high with an MDI client, maximises a station window in it, and mirrors a full-screen fill in palette colour 2. It checks that the colour appears just inside both edges of the centred h*4/3 band and at the middle, and that points near the window's left and right edges do not carry that colour. It also checks that g_viewportOffsetX is back to 0 and g_clientWidth is back to 640 after drawing.